When a message box or a file chooser closes, the keyboard does not reliably go back to the window it was opened over. Sometimes another application's window, or no window at all, ends up active. The operator then presses keys that go nowhere, or go somewhere unexpected, until they click back into the form. After any prompt or open/save/folder chooser is dismissed, the window it was shown over should be raised and active again. The exception is when the operator has meanwhile moved to another window, or another modal form has taken over.

Today the MessageBoxPrompt in this file builds a QMessageBox over the parent, or over QApplication::activeWindow() when there is no parent, and returns the answer straight from the switch. RealFileDialogs passes directly through to the QFileDialog static getters. Nothing in either class looks at activation once the box or chooser is gone. Native file choosers in particular often leave the window manager holding no active Qt window. The keyboard is then lost until the operator clicks.

The shared placement code is gaining a ReturnKeyboard(owner) helper, and the modal-form and print-preview paths are starting to call it. I want these two wrappers to use the same helper rather than carry their own raise/activateWindow logic. That helper defers by one event-loop turn. It gives up if the owner's window is hidden or minimised, if some other modal widget is active, or if another visible window has become active. That deferral matters here. A prompt's caller commonly closes the owner, or opens the next form, right after getting the answer. An immediate activateWindow would fight with that.

To keep askWithDetails readable, I am moving the box-building body into a private static exec() that takes the resolved owner. askWithDetails then resolves the owner once, runs exec, calls ReturnKeyboard(owner) and returns the answer. The owner is resolved before the box opens, so activeWindow() still points at the real window and not at the box. beep() moves up into the public section alongside it. For the file dialogs, a small private handBack(parent, chosen) hands the keyboard back and returns the chosen path unchanged, so each of the four methods stays a single expression. One difference from the prompt is that handBack resolves the fallback owner only after the chooser has closed, when activeWindow() may already be null or something else. ReturnKeyboard returns early on a null owner.

Edge cases: a null parent with no active window quietly does nothing. A cancelled chooser still returns the empty string and still hands the keyboard back. A test should open a prompt over a shown, active window, answer it, let the event loop run once, and check that the window is active again. It should also check that the keyboard does not come back when another window has been activated in between.